The framework has no single-line edit and no memo, so forms ported from Delphi that use TEdit or TMemo cannot be built. Both controls are needed with the familiar properties and events: selection, clipboard, read-only, password character, maximum length, character case, OnChange, and for the memo its Lines, word wrap, scroll bars and caret position. Programs that subclass or replace a window procedure must see every change to the text as the standard edit messages. Notifications must reach the parent and come back to the edit. Text is UTF-8, so positions have to count characters, not bytes.

This header declares the owner-draw state set and the list box family, but no text-entry control. Anything that uses an edit or a memo has nothing to build against. The scroll-style enum the memo needs, TScrollStyle, lives only in the cx control header. A memo that included it would pull in that whole layer, so I move the enum down next to the control state set, where memos, grids and containers can share it. Notifications have a gap too: TWinControl::DefaultHandler does nothing with WM_COMMAND. An edit's EN_CHANGE sent to its parent therefore never comes back as CN_COMMAND, and the edit cannot raise its own OnChange from it.

I want one text engine behind both controls. It sits in a private TImpl held by TCustomEdit, and TCustomMemo turns on IsMultiLine rather than holding an engine of its own. Two engines, one per class, would drift apart in selection, clipboard and limit handling. The window's backing widget is probably a Qt one, and letting it own the text is tempting. But then typing and pasting would change the text without an EM_REPLACESEL or WM_SETTEXT going past the message map, and a replaced window procedure would miss it. So every path goes through the EM_ messages, with text passed as a UTF-8 std::string through LParam. I also declare the standard EM_, ES_, EN_ and EC_ constants with their usual values, so ported code that sends them raw still works.

Positions are the subtle part. SelStart, SelLength, GetTextLen, EM_LINEINDEX and EM_POSFROMCHAR count characters, so a Chinese character is one, while CR LF counts as two, as Windows code expects. The engine has to convert between byte offsets and character indices in both directions and must never split a multi-byte sequence. For the memo, Lines means paragraphs between line breaks whatever word wrap does, while CaretPos uses the lines as shown. I keep that difference explicit in the comments. MaxLength limits only what typing or pasting may leave, and 0 means no limit. SetCharCase converts the text already there. While a PasswordChar is set, copy and cut are refused. Changing Alignment or ScrollBars recreates the window, since both are creation styles.

For the default context menu I don't want the control unit depending on the menu unit. The edit builds a list of items, each carrying the message to send. The menu unit installs the display function through SetEditMenuHandler, and that function returns the chosen index or -1. Because a chosen item is sent to the edit as WM_CUT, WM_PASTE or WM_CLEAR, an owner that intercepts those messages also sees requests from the menu.

The routing in TWinControl::DefaultHandler looks up the control from the LParam window with FindControl and performs CN_COMMAND on it. It skips the case where that control is the receiver itself, so a control's own WM_COMMAND cannot recurse. The memo answers WM_GETDLGCODE so that WantTabs and WantReturns keep Tab and Enter from dialog navigation, and KeyPress filters keys the same way.

Tests should pin down several things. Character indices must be right on mixed ASCII and CJK text, and CR LF must count as two in GetTextLen and in the line indexes. EN_CHANGE sent to the parent must end in OnChange. A paste that would exceed MaxLength must be limited, and copying with a password character must do nothing. Memo Lines count must stay the same when word wrap is toggled, while CaretPos follows the wrapped lines. Finally, choosing Cut from the default menu must arrive at the edit as WM_CUT.